Right now a second start can take over a read or write that is already running. The password dialog stays usable during a read, a write, or a comparison with the radio. If the user clicks Create New Password there, the program sends TQ-PROG into the running exchange and takes it over, and the first session never reports whether it succeeded or failed.

While a session runs, any attempt to start another read, write or password change should be turned away with the usual "busy" information message. The running session should continue untouched and end normally.

Today Session::start and Session::startPasswordChange only check whether the port is open. They never check whether the engine is already in a session. The controller's start routine sets active_ to the requested engine when the port is open and calls the start function with no further check. That engine and the scratch engine used for comparisons share the port and the timers. So a password change started from the dialog during a read overwrites SessionMode, PasswordChangeMode and HandshakeState and sends TQ-PROG again. The original read is left with no succeeded or failed action.

I want a guard at two levels. In Session, each start entry point first checks running(). If a session is running, it emits a single ShowMessage with the busy text as MsgInformation and returns, leaving all state alone. That protects the engine whoever calls it. The engine alone can't see the other engine, though, so SessionController also needs a check. It refuses when either session_ or scratch_ is running, shows the same message, and now returns a bool. startPasswordChange then returns that value directly, since false must now also mean a session is running, not only that the port is closed. The dialog probably needs a look so it keeps itself open and leaves the stored passwords untouched on refusal. A shared linktext::sessionRunning message keeps the wording in one place.

The engine-level test should cover every pair of read, write and password change. For each pair, start the first, deliver the ACK, then try the second. The refusal must be exactly one ShowMessage with busy(1), and the mode, flags, handshake state and sent bytes must not change. The radio's answer to the last message must then give exactly one success, no failure, no message and one end sent. A form-level test should also check the cross-engine case, where a comparison runs on the scratch engine.